The headless CLI can stamp invoices and register payments, but it has no way to cancel a stamped CFDI or to check its status at the SAT. Technicians and scripts must be able to request cancellation through the PAC with one of the motives 01 to 04. Under motive 01 the replacement document must be named, and for invoices paid in installments a payment's complement must also be cancellable. They must also be able to query the status later, so a document is marked cancelled locally only once the SAT confirms it.

Today the dispatcher in main knows timbrar, cobrar, reporte, letra and the rest, but nothing for cancellation, and kUsage documents nothing like it. I'll add two commands, `cancelar` and `estado-cfdi`, in the same style as TimbrarCommand and CobrarCommand. They will live in their own header, Cancelar.h, with main only forwarding the remaining arguments. I'm making two commands rather than one cancel that waits, because the SAT answers asynchronously. The first reply is "Cancelación en proceso", and the document must not be flagged Cancelada in Documentos until a later status query reports something like "Cancelado sin aceptación".

The arguments need care. Cancellation is refused without --motivo, or with a value outside 01–04. Motive 01 without --sustituye SERIE FOLIO is also refused, with an error that names "sustituye". Cancelling something already cancelled fails with "ya está cancelada". With 01, if the replacement isn't stamped yet, I stamp it first with relation type 04 pointing at the original, and record its UUID as the original's FolioSustitucion. --pago N targets a payment complement instead of the invoice. The usage text gets both entries. The test should stamp two documents and exercise the refusals. It should then cancel with 02 and check that Cancelada stays false until estado-cfdi runs, and that a second cancel is rejected. Last, it should cancel with 01 and check that the stored FolioSustitucion matches the replacement's UUID.